When a streamed job finishes its passes and saves, the values kept in memory for each band, and for a warped band's coverage, are freed in line before the output files are finished. Handing back hundreds of megabytes of pages takes the system a while, which delays saving. Letting that memory go should not hold up finishing the files.

Today StreamedJob::Save stops keeping by calling KeepDecoded(nullptr, nullptr) on each raster. That resets kept_ and the coverage source's kept_ in place, so if those are the last references, the whole buffer is torn down right there on the saving path. To move that cost elsewhere, the raster has to give up its references without destroying them. I'll add RasterSource::DropKept, which moves out kept_ and, when there is a coverageSource_, its kept_ as well. It returns them in a vector, which may hold none, one or two entries, and leaves both members empty afterward.

Save collects these from every band and hands them to a std::thread, held by a small guard that joins when Save returns. If no thread can be had, a std::system_error is caught and the values are simply freed where they are. This is probably only a saving if nothing else still holds these pointers. A test should check that KeepsValues() is false after DropKept, that the coverage's kept values are dropped and returned too, and that a second call returns an empty vector.